At start-up, a Config.cfg that cannot be read is silently overwritten with the defaults. The old file is lost. A UTF-16 or binary file can even be read as "settings", such as a prefix full of NULs that saves nothing. A FIFO or device named Config.cfg is opened and read, and saving over a symlinked config replaces the link itself.

The program should reject text it did not write and keep a damaged file as Config.cfg.bak before replacing it. It should leave non-regular files alone and report why recovery failed. On an installed first start it should pick the desktop's language.

Today LoadSettings builds the path from ProgramFolder plus "/Config.cfg" and opens it with QFile, whatever kind of file it is. It reads at most kMaxConfigBytes + 1 bytes and hands them to ReadConfig. On any failure it applies the defaults and writes RecoveryConfigBytes() through WriteWhole. WriteWhole uses QSaveFile, which writes beside the target and renames over it. The old file is therefore gone with no copy. A config that is a symlink becomes a regular file, and a FIFO in that place gets opened for reading first.

ReadConfig itself accepts anything that splits into six items whose numbers are in range. A UTF-16 file with its byte order mark, or any file carrying NULs, can pass as valid settings, because the item reader treats those bytes as ordinary text. I want a cheap IsDamaged check at the top of ReadConfig. It rejects a leading FF FE or FE FF, or any NUL anywhere in the bytes read. This rules out UTF-16 with or without a mark, and UTF-32 too, since their ASCII letters carry NULs. A UTF-8 BOM inside the file still reads as text, as the existing table expects.

The file handling should move out of this file into the shared own-file helpers: ReadOwnFile, BackUpOwnFile and ReplaceOwnFile. The language reader is already dropping its own stat-based checks in favour of them. I use those helpers rather than patching QSaveFile usage here. They give me a status that tells Missing from NotRegular from Failed, and a replace that, per the header, keeps a link pointing at its updated target.

Reading becomes incremental. The predicate stops as soon as the bytes are damaged, or as soon as ReadConfig on a probe Settings succeeds with endIsCut set, so a long trailing line costs nothing extra. The final ReadConfig gets !read.atEnd as its cut flag. A bad_alloc becomes a Failed read with the reason "out of memory".

Recovery now branches. Defaults are always applied. If the file was Missing and s.Paths.IsInstalled(), PackForLanguages over DesktopLanguages() may replace LanguageFile. Because of that, RecoveryConfigBytes gains an overload taking the Settings to write. The old zero-argument form stays, built from ApplyDefaults. A NotRegular status returns RecoveryFailed with its reason and touches nothing. Any status other than Missing backs up to ConfigBackupFile() first, and if the backup fails I refuse to replace the file. Writing goes through a WriteConfig that also calls EnsureWriteFolder, since an installed layout's folder may not exist yet. LoadSettings grows an optional error out-parameter so the caller can show the path and reason. DefaultSnapshotPath moves to ProgramPaths::DefaultSnapshotFolder, and its declaration leaves the header.

ParseNumber's hand-written scanner duplicates ScanDecimal, so I call that instead and require the scanned length to equal the whole trimmed item. Rounding with nearbyint and the range check stay as they are. The QLocale::c() conversion goes away, and with it the separate ok check.

Tests should pin the damaged cases in the read table: UTF-16 with either mark, UTF-16 without a mark, a NUL inside the prefix, and a NUL after the six items within the part read. The junk sample loses its NUL so it still tests separator-less binary. The Sentinel uses ProgramPaths::Portable, and the defaults test uses DefaultSnapshotFolder. Load tests should cover the backup being written and the FIFO or folder case being left alone. A symlinked config should keep its link after save, with a size limit helper for the cut read.